Image paths, device nodes, mount points and passwords all travel through the vault code as plain strings. Nothing stops a caller from handing a mount point where an image path belongs, or swapping the current and new password when changing one, and the compiler accepts it silently. I want each of these to be its own kind of value, so that mixing them up fails to build. The behaviour of parsing the attachment listing, canonicalising an image path and matching attachments must not change. The existing tests should keep checking exactly what they check today, against the typed values.

Right now `ImageInfo::canonical` takes a `std::string_view` and returns a `std::string`, and `ImageInfo::matching` takes the wanted path as a `std::string_view`. `Attachment` holds its image path, its devices and its mount points as plain strings. The tests for this code lean on that. They build expected attachments with brace lists like `{nowhere("a.sparsebundle"), {"/dev/disk5", ...}, {...}}` and pass bare strings to `canonical` and `matching`. Any string, whatever it means, fits any of those slots.

I am switching image paths to the `tessarybase::ImagePath` wrapper, and the device and mount-point fields to typed values built from strings. In `ImageInfo`, `canonical` then takes and returns an `ImagePath`. It works on `path.value()` internally and wraps its result. `matching` takes a `const ImagePath&` and compares `comparisonForm` of the two `.value()`s. In the parser, `attachmentOf(plist_t)` now rejects a non-device `dev-entry` as soon as it reads it, before storing it, and `emplace_back`s the strings into the typed vectors. I keep the empty-devices check after the loop. The invalid-response outcome stays the same either way.

The point of the wrapper is that construction from a string has to be explicit. Otherwise nothing is gained. That breaks every brace-initialised `Attachment` in the tests, because the nested string lists no longer convert on their own. I could spell out `ImagePath(...)` and a typed constructor for every device and mount point in each expectation, but that buries the data the tests are really about. I am adding a small test-only helper instead, `tessary::test::attachmentOf` in `AttachmentOf.h`. It takes a path, a list of device strings and a list of mount-point strings and builds the typed `Attachment`. The VaultService tests need the same thing, so the helper belongs in a shared header and not in either test file. Calls to `canonical` and `matching` get an explicit `ImagePath(...)`. Expected results are wrapped too, so `EXPECT_EQ` compares `ImagePath` with `ImagePath`. That needs equality on the wrapper, and probably printability for readable failures, which I should check.

I have to keep the edge cases intact. `canonical` must still fold "//" and "/.." to "/". It must resolve relative paths from the working directory, including through the `link` symlink. It must drop trailing slashes, and it must keep paths under the nonexistent folder folded by name only. Matching compares after NFC, and one case feeds bytes that are not UTF-8 ("\xff\xfe"). So the wrapper must not validate or normalise its contents on construction, or that case stops matching. The parse cases also check that mount points come through verbatim ("/home/me/x/../V") while image paths are canonicalised. The typed mount-point value must not normalise either.

Other callers change with this. The deletion integration tests pass `ImagePath(path.string())` into `ImageDeleter::erase`, `ImageInfo::matching` and `VaultService::unlock`. The VaultService tests wrap `image` for `checkEncryption` and use the same helper for expected attachments. I also want that file to carry `static_assert`s through `std::is_invocable_v`. They should show that `changePassword` refuses `NewPassword` and `CurrentPassword` in swapped order and that `lock` refuses a plain `std::string`, so the compile-time guarantee is itself tested.

For this test file, the tests should pin down that nothing observable moves. The same parse results, the same canonical forms, and the same matches in order, now expressed in typed values. The binary property list case with "Ångström" and "日記" should still round-trip unchanged through the helper.